The media dialog's preview part misbehaves in two cases. Built without its open dialog as owner, it should refuse to be constructed instead of carrying on with no dialog. When it is freed, it must still stop its timers, close the media device and delete its temporary copy, even though the owned parts are torn down before its destructor runs.

Today the constructor casts AOwner to TOpenDialog with dynamic_cast and stores whatever comes back, so a null or wrong owner leaves FDialog null. That only fails later. I want it to throw EInvalidOperation at once, and a test should expect that when TBMMediaDialogImpl is built with nullptr. The destructor currently disables FMediaTimer and FUpdateTimer and checks FMediaPlayer->DeviceID(). When the component is released through Free, the owned children are destroyed before the destructor body runs, so those calls hit parts that are already gone.

I will move that teardown into a Release method and call it from an overridden BeforeDestruction, while the parts still exist. BeforeDestruction then chains to TComponent's. The destructor also calls Release, for the path where it is deleted directly. A FReleased flag makes the second call a no-op, so the device is never closed twice. The header needs the override, the method and the flag.